When the main window closes, the long-lived dialogs it created at start-up, such as system settings, are destroyed only after the settings, texts and serial engine they depend on are gone. Those dialogs should be torn down during shutdown, before those objects go, so closing the app does not touch freed state.

Today Shutdown() stops commShow_ and advert_ and then clears the serial engine's callbacks, but the dialogs parented to the main window, like sysSettingForm_ and aboutForm_, live on. Qt destroys them as children only when the main window itself is destroyed. That is after the settings, texts and serial engine they use have probably already been released. A visible settings dialog could even react while those are half torn down. The `windows` struct holds references to some of these too, and it stays populated.

I want Shutdown() to reset `windows` first and then delete the direct QDialog children, hiding each before deletion. This catches every dialog parented directly to the main window without listing them by name. The raw pointers sysSettingForm_ and aboutForm_ must be nulled afterwards so nothing later dereferences them. A test should open the settings dialog, close the form, and check through a QPointer that the dialog is gone. It should also check that windows.commSettings is empty and that StatusDoubleClick still runs without crashing.